Crash reports are still being lost. Several programs can share the report folder, and each leaves its own pending report, but a start handles only one of them. If a start dies while handling a report, the next start purges whatever is pending, even a report nobody has read yet. If a start dies after saving its copy but before clearing the pending report, the next start saves a second copy. Every pending report should reach the crashes folder exactly once, whatever point a start dies at, so no crash is lost or counted twice.

Today handleLatestCrashReport does one report per start. If the analyzer "in progress" file exists, it logs an error and purges. Otherwise it creates that file, loads the pending bytes, parses them and writes a crash file. It records the error report and correlates the last wrapper exception. Finally it removes the analyzer file and purges, unless the crash file could not be written. The analyzer file is a blunt guard: its presence means "the last start died somewhere in here", and the answer is always to purge. That is wrong now that each reporter has its own slot. The guard cannot tell the report that killed the earlier start from a report that was still sitting in its slot unread.

The reporter side now lets a report be taken out of its slot in one rename before it is read. loadPendingCrashReportData probably does that taking, and hasTakenCrashReport says whether the oldest pending entry is the taken one. That gives me a precise guard. When the analyzer file is present, I remove it, and I purge only if a taken report exists, because that is the report an earlier start was decoding when it died. A report still in its slot goes through the normal path. I create the analyzer file only after the take and remove it right after parsing. Its window then covers exactly the decode step, which is the step that can bring the process down.

Next is multiplicity. Rather than one call, I loop while hasPendingCrashReport holds and hand each report to a helper, handleOnePendingReport. The loop is capped at kMaxPendingReportsPerStart so a folder that keeps refilling, or a purge that silently fails, cannot spin the start forever. The helper returns false when a report must stay for a later start, and then the loop stops, since the reports are ordered oldest first and the rest would meet the same condition. That happens in two cases. One is a load failure where nothing was taken, for example a folder that refuses the rename. The other is a failure to write the crash copy. A load failure after a successful take, and a parse failure, both purge and continue.

Duplicates come from a start that dies after writing the copy but before purging. The next start takes the same report again. I considered recording progress in another marker file, but that just moves the same race. Instead, before writing, I check whether any persisted crash file already holds exactly these bytes. crashFileHolds compares file sizes first and reads the file only when the size matches, so the check stays cheap. It reads through ZVCrashReport::readReportFile and skips files it cannot stat.

Other code has to follow. The header needs the constant, the hook and the two private methods. Purging elsewhere should clear every pending report rather than one. That looks to be purgeAllPendingCrashReports at disable and at enable, and it still needs a check.

Tests need to crash the process at chosen points, so I add processingStepHook, a static std::function that is empty by default and is called with "taken", "copied" and "purged". A test should pin down several things. Several slots are all copied in one start, oldest first. A crash at "taken" leads the next start to take that report again and copy it with the others. A crash at "copied" leaves a single crash file, not two. A write failure leaves the report pending and stops the loop. A report that is still in its slot survives a stale analyzer file.